LogWriter::write looks up the destination file's buffer in a map on every line. Lines almost always arrive in runs to the same file, so that per-line lookup is wasted work on a hot logging path. Writes to the same file should be cheaper, with output unchanged.

Today write takes g_mutex, returns if g_faulted is set, then calls m_buffers.value(file) on the QMap keyed by file name. If nothing is found it calls addBuffer. That is a string-keyed tree lookup for every line, even though consecutive lines nearly always go to the file written last. I plan to keep a single pointer, m_lastBuffer, in the class. I compare its name with the incoming file and fall back to the map only on a mismatch. After the buffer is found or created, I store it back into the pointer. A small hash or LRU would be overkill, because the access pattern is runs to one file, and one pointer compare costs almost nothing.

The cached pointer has to stay valid. The destructor deletes all buffers with qDeleteAll, so it must also null m_lastBuffer there. Any other place that removes or deletes a buffer probably needs the same reset, and I still need to check for those. Because the pointer is read and written under g_mutex, it needs no atomics. A test should interleave writes to two files and confirm that each line lands in the right one. It should also check that the first write to a new file still creates a buffer.